The benchmarks disagree on how the run count is given. Some take it as a bare first argument, others only as "--runs N". The work-stats benchmark should accept "--runs N" like the engine benchmarks, keep its default of 7 rounds, and still accept a bare number.

Today bench_work_stats reads the number of rounds with std::atoi on argv[1] when any argument is given, clamps it to at least 1, and falls back to 7. That means "--runs 5" would be read as atoi("--runs"), which is 0 and clamps to a single round. I am moving all the benchmarks to one shared parser, bench::runsOption, in the common figures header. It takes the QCoreApplication and a fallback. It understands "--runs N", "--runs=N", and a bare number as the first argument, so old invocations keep working. It returns at least 1, or the fallback when the value does not parse.

I prefer this to a QCommandLineParser per program. The header's old runsOption used one, and that would reject unknown options such as --no-load or --files in the other benchmarks. The usage comment changes to "[--runs N]" and the default stays 7. A test of runsOf should pin down these cases: no argument gives the fallback; a bare "5", "--runs 5" and "--runs=5" each give 5; "--runs 0" gives 1; and "--runs abc" gives the fallback.